When the start finds an interrupted update still owned by its running program, it leaves it. If that program then dies mid-swap, the update is rolled back once the database is open. The operator is then told a database script failed, which did not happen. The message should report a plain rollback, and a test should pin the path down.

At startup `Recover` returns LeftToOwner while the other program still holds the update. After the database opens, `FinishPendingScript` settles whatever remains. If that program was killed meanwhile, its half-done swap is rolled back there. `MainWindow::FinishInterruptedUpdate` treats every RolledBack from this path as a failed database script and shows that wording. `Recovery` has no way to say why the rollback happened. I'll add a `scriptFailed` field, default false, and set it only in the branch of `FinishPendingScriptLocked` that rolls back after the script fails. The window keeps the old text for that case and otherwise shows `kUpdateRolledBack` with the restart note. A flag fits better than a new Action value, because callers that only test for RolledBack keep working.

While in the installer, `PrepareLocked` should read `LockLost()` once. When the lock is lost it should clear `programCheckStopped` as well as `programFailed`, so a lost lock never counts against the new program.

The test starts a helper doing `swap:KestrumGUI` and checks that `Recover` gives LeftToOwner. It then kills the helper and calls `FinishPendingScript`. It expects RolledBack with `scriptFailed` false, the target listed, files identical to the snapshot, and no script run on the database.